Jumping to the end of a long run list in the results window, or scrolling upward from there, is slow, because every page is read downward from the top or from a page above it. Pages near the end, or just above a page already read, should cost no more to read than pages near the top.

Today `findRunsAfter` reads runs that come after a key in list order (newest first, ties broken by id). It skips `skip` of them and returns `limit`. A page with no known page above it is read by its position from the top, so the database walks past every run above it. I want the mirror read, "before" a key, meaning above it in the list. With no key it starts from the list's end. It selects `(started_ms, run_id) > (?, ?)` ordered ascending, so the runs nearest the key come first and `LIMIT`/`OFFSET` count from the key. Then I reverse the result so callers still get list order. Sorting descending with a large offset would cost exactly the walk I want to avoid.

Like `findRunsAfter`, a key at or after the span's start (`fromMs`) makes that lower bound redundant, so I drop it. A negative skip is clamped to 0. The browser needs a `pageBefore` answered by the same `paged()` signal, which is easiest through a shared `pageOf`. The model has to remember the first key of each page and the count, then pick whichever direction skips fewer runs. Tests should check that paging upward from the end rebuilds the whole list on both engines, and that skip works from the end and from a middle key.